The camera simulator can only send truthful pictures, so I can't run it as a hostile camera whose pictures claim far more pixels than they contain. Users should be able to ask for this from the command line, as `--declared-size WxH`, to check by hand that the client refuses such pictures and keeps running.

In `main` each option is matched in an if/else chain. `--size` is read with sscanf using "%dx%d" and is accepted only when both numbers parse. Anything unmatched falls through to the usage text and exit code 2. The simulator's `Options` is getting `declaredWidth` and `declaredHeight`, and the `CamSim` constructor rewrites each picture's frame header when both are positive. So the command line only needs to fill those two fields. I'll mirror the `--size` branch: an exact `--declared-size` match whose sscanf yields 2. A malformed value then falls through to usage rather than being half-applied. I'll also add `[--declared-size WxH]` to the usage string so it stays complete.

One edge case is worth knowing. A parse such as 0x0 or a negative size is accepted here but changes nothing, because the constructor applies the rewrite only when both values are greater than zero. I'll leave the range check to that constructor. The stream test builds `Options` directly, so the command-line path probably still needs a manual run against the client. That run should confirm that pictures keep being cut out and refused, and that none is shown.